When a session is recorded on a machine with no GPU, no temperature or power sensors, no fans or no battery, those readings are stored as zeros. They then look like real measurements. A desktop's session report shows "0.0 °C", "0 RPM" or "0.00 Wh" instead of saying the machine has no such sensor. Recorded samples should keep a reading absent when the machine lacks it. The report and its view should leave those figures out and say what is missing. The CSV row can keep writing 0.

Today recordedSampleOf flattens every optional sensor value with value_or(0). It takes the first fan's rpm or 0, and it copies gpu.utilization and battery.percentage unconditionally. So a sample from a desktop is indistinguishable from one where a sensor truly reads 0 °C or a fan is idle. The report code then has to guess that zeros mean "unmeasured". That guess is wrong for a real 0 °C reading, and for fans the report instead counts a missing fan's zeros as idle.

I want RecordedSample's fields for GPU percent, temperatures, power, fan RPM and battery percent to be optional. The sensors already arrive as optionals, so I assign them straight through. GPU percent is set only when acceleratorCount > 0, fan RPM only when there is at least one fan, and battery percent only when hasBattery is true. The CSV row writer stays as it is and still writes 0 for these. I keep that split rather than making the row optional too, so the exported format does not shift. The session report must then count present samples per reading, such as cpuTempSamples, powerSamples and fanSamples. It averages and builds histories only over those. The view shows "No GPU" or "No sensor" when a reading is absent, and "—" for the active fan average when every sample is idle.

In this test I pin down both sides. A laptop-like reading with one accelerator and a battery keeps GPU percent 12.3 and battery 57. A missing GPU temperature stays nullopt, and a real negative SSD value survives. A plain desktop reading leaves GPU percent and battery absent. A default CurrentReadings leaves fan RPM and CPU temperature absent rather than zero.